Reading an .xlsx workbook gives the user no sense of progress and cannot be cancelled, so a large file simply freezes the caller until it finishes or fails. The size guard applies only per part, so a crafted or bloated archive can still inflate far more in total. Oversized counts (parts, shared strings, formats, sheets) are not bounded. A row or cell beyond Excel's row and column bounds is either accepted silently or reported as "not a valid workbook". Reading should report progress, allow stopping, refuse overlarge books early, and name the real reason in its error message.

Today ReadXlsx is one free function. It opens the archive, reads the relationships and the sheet list, inflates sharedStrings.xml and styles.xml, then each sheet in turn. The only guard on size is kMaxPartBytes, checked per part against the declared size and again while chunks arrive. Nothing caps the sum, so many parts just under the cap still add up to a huge amount of memory. Nothing reports how far the read has come, and nothing lets the caller stop it. Row numbers go through toInt, and any positive result is accepted. A cell reference that ParseCellName rejects always becomes NotAWorkbook, even when it is a well-formed name that is merely past the last column.

The state a read needs is the archive, the running byte count, the cell count, the strings and the formats, plus the progress callback. At present it is threaded through parameters like cellsSoFar and path. I'll gather it into a Reader class built per call, with ReadXlsx forwarding to it after the magic-number check. Zip keeps one inflated_ counter across every Part call, so the budget covers the whole book rather than one part. The new kMaxInflatedBytes, kMaxParts, kMaxSharedStrings, kMaxCellFormats, kMaxSheets, kMaxRows and kMaxColumns come from the header, which probably has to define them. The same goes for ReadProgress and EAbort. ReadXlsx gains a progress parameter, so the declaration and every caller need a look.

I could just raise or lower the per-part cap, but that doesn't address the total, and it gives no way to stop. Instead, before inflating anything big, I sum the declared uncompressed sizes of the strings, styles and every sheet part. I refuse early if that sum is over the limit, and use it as the progress total. Declarations can lie, so the chunk loop still counts real bytes and stops at the limit. The declared total also drives the progress bar, clamped with std::min and kept at least 1. Before any of this, CheckPartCount rejects archives with too many entries, because unzLocateFile walks the directory on each lookup.

Progress comes from two places. During inflation, Zip::Part calls a tick between chunks. That tick reports done_ unchanged, which mainly gives the callback a chance to return false. Inside the XML loops, Tick fires every 4096 elements and adds the reader's characterOffset to done_. Tell throws EAbort when the callback declines. Because an exception can now leave a part open mid-inflation, the manual unzCloseCurrentFile on the oversize path becomes a small guard object. It closes the part on unwind, and it is disarmed before the normal close so the checksum result is still checked.

Edge cases. A row with no r attribute follows the previous row. A non-numeric r, or one below 1 or above kMaxRows, is reported as out of range, with the text trimmed to 20 characters. A cell reference that fails ParseCellName but looks like letters followed by digits gets the out-of-range message, and anything else stays NotAWorkbook. A column at or past kMaxColumns is refused even if it parsed. The relationships list allows kMaxSheets plus 64 entries for non-sheet parts. Checks on a missing sheet target move ahead of inflating the strings, styles and sheets.

Tests should pin these down:
- An archive whose declared sizes exceed the budget is refused with the "too large" message before any sheet is read.
- A part that inflates past its declaration still stops at the budget.
- A progress callback returning false ends the read with EAbort.
- Progress values never exceed the total.
- A row r beyond kMaxRows, a non-numeric r, and a cell like XFE1 each produce the out-of-range message.
- Shared strings, formats and sheets over their limits produce the "too many" message.
- An ordinary workbook reads exactly as before.